Whether a written DZT header keeps its samples' type is decided separately in each place that writes one: a channel count in one place, a bare 1 in another. Any written header should keep signed 32-bit samples recognisable to readers, through one rule used everywhere.

Today `BuildTuDztHeader` sets `rh_data` to 1 for `ELEM_S32` and redoes the checksum by hand. `TuOutputDztHeader` takes a `bool signed_samples` and picks between `rh_nchan()` and `DZT_HDR_BYTES`. `RunTuShrink` rebuilds its own `signed32` from the path and the data type. These are three copies of one idea. I'll declare a single setter next to `DztHasExtendedHeader`: given the data type, the channel count and the plain offset, it writes `rh_data` and refreshes the checksum. Keying it on the data type rather than a bool lets `TuOutputDztHeader` take `int data_type`, defaulting to `ELEM_UNKNOWN`. Its callers probably still pass a bool and need a look.

The shrink loop can then dispatch on `ELEM_U8`, `ELEM_U16` and `ELEM_U32` directly, leaving the rest to the signed branches by width. The implementation needs the element constants, so it needs `gen_io.h`. A parameterised test should pin one and four channels for S32, plain offsets for U32 and U16, and a checksum that matches `DztHdrChecksum`.